The main menu has a Challenge item, but choosing it does nothing because the challenge screens are not in the game yet. Clearing a challenge stage sends the player back to a challenge list but records no ranking. Challenge mode should work from the main menu. The player picks an unlocked level, which stops at the first closed one, then walks a grid of challenges and starts one with its own time limit and goal. Backing out should return to the same cursor positions. The behaviour needs regression tests.

Right now `confirmItem` in the main menu falls through to a `default` that ignores the Challenge item. `updateMenus` and `drawMenus` have no branch for `MenuChallengeLevels` or for the four `MenuChallengeList1`-based screens. `recordClear` already returns to `MenuChallengeList1 + challengeLevel - 1` when `challengeLevel > 0`, but its comment says the ranking only arrives with challenge mode. So the screen ids and `challengeLevel` exist, but nothing drives them. I plan to put the challenge screens in their own frontend module, wire in `enterChallengeLevels`, `updateChallengeLevels`, `updateChallengeList` and the draw calls, and have `recordClear` call `rankChallenge`. That keeps the menus dispatcher thin, the way it already works for stage select and custom select.

The grid logic is where bugs are most likely, so the tests should pin it down exactly. Starting from index 0, the steps and expected indices are Left→5, Right→0, Right→1, Up→4, Down→1, Down→4. That means moving left or right wraps across the whole list, and moving up or down wraps between the two rows. Between key presses the test runs an empty `frame()`, probably so each press counts as a fresh edge. On the levels screen, pressing Down twice from the top should stop on level 2, because level 3 is closed with the default unlock state. Enter should then open `MenuChallengeList1 + 1`.

Backing out also needs coverage. X from the list returns to the levels screen with `menuCursor` 1. A second X returns to `MenuMain` with `menuCursor` 2, on the Challenge item. A second test opens level 4's list directly with `challengeUnlock` set to 2 and index 5. It presses Enter and runs frames until the scene becomes `SceneStage`. It then checks `challengeLevel` 4, `stageTimeLimit` 180 and `challengeGoal` 2, confirming the challenge applies its own rules and not the normal stage defaults.